When a sprite paints an opaque, upright photo over only part of the frame, the background source still draws every pixel of that frame, including the area the photo then paints over. Only a sprite that covers the whole image lets the source skip its drawing. With a static image or flat colour behind a large but not full-frame photo, that is wasted work on every frame. The background source should be able to leave alone the pixels that a sprite is going to hide, and the output must look exactly the same as before.

Right now readNext asks lastCovering whether some sprite paints over the whole frame. If one does, takeFrame gets covered set to true and the input hands back a frame with nothing drawn into it. In every other case takeFrame calls the input's plain takeFrame, so a photo that fills, say, most of the frame still sits on a background that was drawn in full. The background source has no means to learn which region will be hidden.

I plan to give takeFrame a hidden rectangle. readNext fills it only when there is a current image and no sprite covers the frame, and it uses the largest hidden area of any single sprite. Merging several sprites' rectangles could produce a region that is not a rectangle, and one rectangle keeps the source side simple. The covered case comes first. Sources that don't implement the new path fall back to takeFrame, and so does an empty rectangle. The first frame has no current image yet, so it still gets a full background. The hidden rectangle has to be conservative. It should apply only to an upright, opaque photo with no backdrop and opacity near 1. It should be shrunk at the edges where antialiasing or the smoothing filter mixes in anything below, because any pixel left undrawn but not fully overpainted would show stale pool memory.

Tests should check three things. Frames produced with a partially covering upright photo must match frames rendered with a full background, pixel for pixel. A rotated or translucent sprite must give an empty hidden area. A rectangle that extends past the frame must be clipped correctly in the static source.